The folder index needs each track's raw track-number and disc-number texts so it can put an album in playing order. Today a track load throws those texts away, so getting them would mean parsing every file a second time. Each file should be read only once.

At present `LocalTrackLoader::loadTrack` reads the header, merges the tags with the optional playlist hint and returns only a `Track`. The `tags` value it already holds carries `trackNumber` and `discNumber` as text, but both are dropped at the `return`. The folder index sorts each album by disc, then track number, then path. It reads many files on a worker thread, so a second TagLib parse per file just to recover two strings would be wasteful. I'll move the body into a private `readTrack` that returns the `Track` together with the two optional texts. `loadTrack` keeps its signature and just takes the `.track`. A new public entry returns the whole bundle with no hint, because the index has no playlist context.

A test should check that the new call gives the same `Track` as `loadTrack` apart from the generated `id`. It should also check that the number texts come back raw, "3/12" and "2", and that a missing file still throws `AudioFileError`. It's also worth checking separately that an ID3v2 tag holding only a disc number still reports it, in both a WAV and an MP3.